Linear encoders currently build each barcode row as a vector of one byte per module and only later pack it into bits. That is wasteful for long rows. Encoders should append bars and spaces straight into a packed row instead, and the output must stay identical module for module.

Today this header declares a free function, append_widths, that pushes alternating runs into a std::vector<std::uint8_t>. Each width gives that many bytes of the current colour, and a width of 0 flips the colour without drawing. Codabar, Code 11 and MSI each fill such a vector, Codabar and Code 11 using push_back(0) for the separating space, and hand it to build_linear_symbol. The modules are therefore held one byte each before they become bits. I am moving width handling onto the packed ModuleRow type as a member append_widths(widths, dark_first), built on append_run. With that, the free declaration and this header's <vector> include can go. Any caller that still reaches the free function has to be found and switched over. Headers that leaned on the include to get <vector> need their own, as the encoders file now has.

The zero-width rule has to carry over exactly, and so does the dark_first default. Runs longer than 64 must split correctly across word boundaries. A randomized test should check every kind of append against a plain per-character model. Rows should run past the 1,024 inline modules. It should also check that no bits are set past the width, and that copies and moves keep every module.